The external-file editor gives little help choosing a program for a stored file. The info panel shows no icon or type name for the file. When the user has not picked a program, the "open with" box is just empty, even though the desktop will open the file with its default program. There is also no way to open the temporary copy once with another program without changing the stored choice. I want three things: the file's type icon with its description next to the original name, the desktop default's name shown greyed out, and an "Open with…" command (Ctrl+F3) that lists the desktop's programs for the type or lets the user browse for one.

Today TExtEditor lays out the original name as a plain row in the form and says nothing about the file's type. ShowExe greys the palette when FChosenExe is empty but then writes FChosenExe into FOpenWith anyway, so the box stays blank. OpenWithExe returns FOpenWith->text(), which works now only because the box always mirrors FChosenExe. OpenTempFile runs the stored or trusted program through programStarter and, on failure, builds the error text, logs it and shows it inline.

For the type picture I look up the temp file in QMimeDatabase, matching by extension only. The copy carries the original extension, and I don't want to read file contents just to paint a label. The icon comes from the theme's iconName, then genericIconName, and falls back to the style's SP_FileIcon so the label is never empty on a desktop without themes. The type's comment goes in the tooltip. The label sits in a horizontal row with the name field, which gets stretch, and the row replaces the field in the form. Clear() has to reset the pixmap and tooltip too, or a stale icon stays after the document closes.

Putting the default program's name into FOpenWith breaks OpenWithExe, because the text no longer equals the chosen program. So OpenWithExe must return FChosenExe directly, and I'll note in the header that it is empty for the desktop default. I only look up the default when FChosenExe is empty and FTempFile is set, using DefaultDesktopApp over TXdgDirs::Standard(). The grey palette already marks it as not chosen. If no default exists, the name is empty, which gives the same blank box as before.

For "Open with…", the failure handling in OpenTempFile moves into a private StartProgram(program, args) so both paths report errors the same way. OpenTempFileWith beeps when the temp file is missing. It asks TOpenWithDlg with the type comment, the DesktopAppsFor list and a callback for picking an executable. If the user cancels and the list comes back empty, it does nothing. Otherwise the first element is the program and the rest are arguments, since desktop entries carry their own Exec arguments. The callback keeps file-dialog code in the frame and lets tests use GOpenFileAsker instead of a real dialog. I leave FExeChosenHere and the stored program alone: this is a one-time open.

In the frame, actOpenWith is bound to Ctrl+F3 next to actOpen on F3. UpdateActions enables it under the same `full` condition as actOpen, because it needs the full temp copy as well.

Tests should check that the icon label gets a pixmap and the type tooltip, and that both are cleared. They should check that a document with no chosen program shows the default app's name while OpenWithExe stays empty. The open-with flow should start the picked entry's command line through the program starter, do nothing on cancel, and let the browse callback supply the program. Running against overridden XDG folders with a mimeapps.list keeps the default and the list order predictable. It's also worth checking that a failed start still logs and shows the OpenFail message.